When the summary tool is given a directory, it leaves out the `.sed` summary files it finds there. It does not leave out what the CSV and GeoJSON formats or the picture tool write beside the station files. Those files end up treated as station input. They should be left out too, and `--verbose` should say why: "a summary file" for the other formats, "a picture" for PNG and SVG.

Right now the directory expansion skips a file only when it looks like one of our `.sed` summaries. The other formats' outputs, and PNG and SVG pictures, count as ordinary station files. So a second run over a directory holding those outputs probably tries to read them as stations and fails or pollutes the result. The picture tool works around half of this with its own `IsPictureFile`. That helper checks whether the first 512 bytes start with the PNG signature, or with `<?xml` and contain `<svg`. The summary tool has no such check.

Rather than copy that helper, I want the detection in shared code so both tools agree. The picture tool's own helper then goes away, and its filter becomes a plain `zark::IsSummaryFile` call. I still need to confirm where the shared check lands and how it reports the picture reason.

The detection must be by content, as the existing checks are, not by file extension. The test should build the directory from the tools' real output: a CSV and a GeoJSON written with `--format ... -o in/...`, each of which exits 1 because of the failing station file. Beside them go a minimal PNG header and a small SVG. The test should then pin the exact verbose lines in sorted order. It should also check that the merged output still holds only `a.txt` and `b.txt`.